symInverse3, which inverts the small symmetric F matrix (n up to 3), carries its own eigen-decomposition and pseudo-inverse code. That code stops the whole run with "F matrix could not be diagonalised" if the eigen-solver reports an error. It also keeps its own rule for dropping zero-eigenvalue directions, separate from the fitting code. I want this inverse computed by the fitting library's symmetric decomposition and pseudo-inverse, so both produce consistent results and there is one implementation to maintain.

Today symInverse3 zeroes the output and returns at once for n <= 0. Otherwise it copies the top-left n×n block of a into a column-major buffer with leading dimension 3. It calls hdiag, stops on a nonzero ierr, and sorts with eigsrt. It then builds V D⁺ Vᵀ by hand, skipping eigenvalues that are exactly 0.0. The fit code in fit/lmfit.h already offers svdsydc, which replaces a column-major symmetric matrix by its eigenvectors and returns the eigenvalues, and svdsyinv, which forms the pseudo-inverse. Calling those two is simpler than patching the hand-written loop. I drop the stop path and the separate zero test, and I replace the numerics/eigen.h include with fit/lmfit.h. I still need to check that nothing else in this file uses hdiag or eigsrt. I also need to confirm how svdsyinv decides an eigenvalue is zero, since that may differ from the exact comparison used now.

The buffers v, eig and w get zero-initialised so that entries outside the n×n block are defined when n < 3. Only the n×n block of w is copied back into inv, which has already been cleared. The early return for n <= 0 stays. The header comment for symInverse3 should name the two routines. A test should cover three cases. First, a diagonal matrix and a general positive-definite matrix for n = 1, 2 and 3, with entries outside the block staying zero. Second, a singular matrix with one zero eigenvalue, where the result should be the pseudo-inverse. Third, n = 0, which should return all zeros.